A table's layout (delimited or fixed-width, the delimiter, the field lengths) is passed around as loose arguments in some places and as a read-layout struct in others. The text, the scanner, the reader and the read-ahead should all take one layout value, so the three settings stay together and cannot drift apart.

Today TableText is built from three loose arguments: a delimited flag, a delimiter string and a vector of field lengths. Callers such as the scan pieces, the read-ahead worker and readTableFile unpack a TableReadLayout into those three every time. The tests in this file do the same by hand, writing true, ";" and an empty vector. Once TableText takes the layout itself, these unpackings go away. The struct also gets a name that no longer suggests it is only for reading. With a delimitedBy(";") maker, the tests can say what they mean in a single call.

In this file only the two places that build a TableText change: the textOf helper and the number-text test. Nothing they check changes. The text still cuts at ";" and numberText still has to give the decimal text of each value, including 0, the 65535/65536 boundary and 4294967295. The one thing I still need to confirm is that delimitedBy sets delimited to true and leaves the field lengths empty. If it does, these tests pin down the same behaviour as before.